OneShotHttp requests have no limit on reply size. Every byte a server sends is appended to the caller's string, so a misbehaving or endless server can grow the process without bound. This happens whether the server announces a length or streams chunked data with none. Each request should carry a reply-size cap, with a sensible default that callers can override per request. A reply past the cap should abort the transfer early and return one distinct, recognisable error code, whichever way the overflow was detected. A reply exactly at the cap must still succeed.

Today `Request` sets up an easy handle, points `CURLOPT_WRITEDATA` at the caller's `std::string`, and `AppendToReply` appends every chunk it receives. The only bounds are the connect and whole-transfer timeouts. Within that timeout, a fast server can push as much as it likes, and all of it ends up in memory. The four public entry points (`PostRequest`, `GetRequest`, `SecurePostRequest`, `SecureGetRequest`) all forward to `Request`, so they all share this problem.

I plan to use two mechanisms, because neither covers every case alone. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced length is too big before any body is read. That is cheap, but it does nothing for a chunked reply or one with no length. For those, the write callback has to count and refuse. Refusing on the first chunk that would cross the limit means the string never grows past the cap. Truncating instead would leave a reply that looks complete but is not. The two paths report differently: libcurl gives `CURLE_FILESIZE_EXCEEDED` for the announced case and `CURLE_WRITE_ERROR` when the callback refuses a chunk. I want callers to see one code. So the callback records that it stopped on the limit, and after `curl_easy_perform` I map a write error to `CURLE_FILESIZE_EXCEEDED` only when that flag is set. Any other write error, such as a null data pointer, still comes back as `CURLE_WRITE_ERROR`.

The callback needs more than the string now. It needs the limit, a running byte count, and the over-limit flag. I'll bundle these in a small struct that lives on `Request`'s stack and pass its address as write data. That is fine because the transfer finishes inside `curl_easy_perform` before the struct goes out of scope. I could count with `reply.size()`, but that would be off if a caller passed in a non-empty string. Keeping a separate `taken` count measures only this transfer.

The comparison has to be `taken + bytes > limit`, so a reply exactly at the limit is accepted and one byte more is refused. Each public function gains a `maxReplyBytes` parameter. The header probably needs a default, likely a shared default-limit constant, so that existing callers keep compiling and still get a bound.

Other code has to follow. The curl-based class hierarchy used elsewhere has the same unbounded append in its `onWrite`. It should get the same cap and the same two-path detection, plus a readable error text for the too-large case that both clients can produce. `LoadServiceInfo` currently parses whatever came back. With aborted transfers now possible, it must treat any non-OK code as a failure instead of parsing a cut-off reply, and it should pass its own, probably smaller, limit.

The tests should cover both a server that announces a length and one that streams chunked. For each, they should try the default limit and a small explicit one, with reply sizes of limit+1, limit and limit−1. The over-limit case comes first, so the same object is shown to recover afterwards. Failures must return `CURLE_FILESIZE_EXCEEDED` and leave at most `limit` bytes in the reply, and replies that fit must arrive whole. A second test should stream something far larger than the default limit with no length. It should check that the request fails at the limit and that peak resident memory and the reply's capacity stay bounded, rather than the whole stream having been buffered.